A server pipe connection only learns that its sockets cannot be made once its channels start, and then only as a bare open failure with no cause. A launcher needs to know before it starts anything, and why: another living server holds the name, the runtime folder is unusable, or a socket cannot be made. With that, it can try another name, and the peer can connect as soon as the server is ready.

Today each server channel does everything in Start. It computes its socket path, asks the connection for the owner lock through HoldServerSockets, which returns a bool, and then listens. The connection name is const and is copied into each channel. A failure is only reported later, as OnOpenFailed from the thread. The cause is lost, and the name cannot be changed to retry. I want a Listen(serverName) on the connection that can be called before the channels start. It sets the name, has both channels listen, and returns 0 or an errno. It returns EADDRINUSE when another living process holds the lock. Otherwise it returns the errno of the lock file or socket, or, when the folder is unusable, the cause from RuntimeFolderError (ENOENT when it has none).

To make that work, the name becomes mutable and is fixed once a channel has started. The channels read it from the owner instead of keeping a copy. HoldServerSockets returns an int, kept in ownerProblem. On failure, Listen closes both listeners and releases the lock. It also clears ownerAsked, so a later call can take the lock again under a new name. Start then uses whatever Listen made and does not listen again when `listened` is set, so a failed Listen still ends in OnOpenFailed. A bind that finds the name taken while we hold the lock means something else sits there, so EADDRINUSE from the socket becomes EEXIST. Tests should check that a third server of a live name gets EADDRINUSE. They should also check that unmakeable sockets or lock files give their errno and leave no files behind.